Writing an audio reader test takes the same setup every time. The test has to keep the path string alive for as long as the reader uses it. It has to start a drain before playing, wait for the stop notification, and then collect the buffers. Looping a file for a set number of buffers and stopping it repeats the same ceremony. The timer pump that fades depend on is only available to tests that link the audio pipeline, though other tests need it too. Playing and looping a file should each be a one-line step, and the pump should be usable from any test.

Today the audio test header holds three things: the Drainer that stands in for the mixer, the counted stop and end notifications on TestReader, and a TimerPump that calls esp_timer_poll every millisecond on its own thread. Because the pump lives there, anything that wants it pulls in the audio reader and the firmware. The pump itself has nothing to do with audio; it only needs esp_timer.h. It belongs next to ManualClock in the general helper header, and the audio header can drop its esp_timer.h include. Tests that name the pump through the audio header's namespace still need a look for how they qualify and include it.

For loading, the comment on the reader is the constraint: the reader keeps the path pointer it is given. A test that passes the c_str() of a temporary leaves that pointer dangling. So TestReader should own every path it loads, for its whole lifetime. I am choosing a std::list<std::string> over a vector because list elements never move on push_back. With a vector, growth would relocate the strings, and short strings keep their characters inline, so earlier pointers would break. The loader keeps audio_reader_load's optional info pointer and volume as defaults, and reduces the result to a bool against ESP_OK.

Playing once follows an order that matters. First I read the current stop count, so the wait for that count plus one still works when a reader is played several times. Then I build the Drainer before calling audio_reader_play, so no early buffer is missed. Next I wait for the stop, stop the drain, and return its buffers. The fade and notify times pass through.

Looping starts play with the loop flag set and no fade. It waits until the drain holds the requested count, then calls audio_reader_stop with a zero fade, waits for the stop notification, and only then stops the drain. The loop can produce buffers beyond the count before the stop lands, so callers should expect at least that many. These helpers return values, so they must use EXPECT rather than ASSERT, which only works in void functions. That is also why the header now includes gtest.

A test should pin down a few things. Loading the same reader twice must keep both paths valid. A single play must raise the stop count by exactly one. Two consecutive plays on one reader must each return their own buffers. The loop must return no fewer buffers than requested and end with a stop. Fade tests elsewhere must still get their pump from the general helpers.